The sheet pages duplicate the same small helpers. At least two sheets keep identical private copies of the CFOP description display routine, and every sheet builds its page layout with the same three lines (6-pixel margins and spacing). I want one shared definition of each, so the sheets stay consistent and later changes happen in one place.

Right now this sheet's anonymous namespace defines mostrarDescricao, which sets a QLineEdit's text, moves the cursor to position 0 and puts the full text in the tooltip. FichaNotas has a byte-for-byte copy. Each montar also creates a QVBoxLayout on the page with contents margins of 6 and spacing of 6, and FichaServicos, FichaTalao and FichaECF do the same. The cause is plain copy-paste, so the copies can drift apart.

I'll move mostrarDescricao into the shared helper unit that already has textoCampo and escolherUF, declared next to tornarSomenteLeitura. The page layout becomes an inline leiauteDaPagina in the montagem header, next to larguraDasEntradas, which means including QBoxLayout there. FichaTransporte::montar doesn't open montagem with a using declaration the way FichaNotas does, so I still need to check that both names resolve in this file through includes or qualification. Behaviour shouldn't change. A quick check that each page keeps 6-pixel margins and spacing, and that a long description shows from its start with the whole text in the tooltip, would pin that down.